Starting a training run from an existing evaluation folder always copies the weights to a start file in the work folder and anchors every fit at them, with no way to opt out. The expert-game tooling also needs to read an evaluation folder back into parameters. One shared loader should serve all of these, and its round-trip must stay tested.

Right now the trainer test checks ParamsFromFiles(dir, kind, f) in two ways. On an empty scratch folder it must throw std::runtime_error. After WriteEvaluationFiles it must give back the parameters that were written, up to a tolerance per pattern. ParamsFromFiles sits in the evaluation-files code. It switches the current directory to run the shell's loader, smooths if the kind asks, and then scales pattern weights by multiplicity and the disc term by DiscValue. I am replacing it with LoadParamsFromFolder(kind, f, folder), which Train, Refit and the new expert commands (the solver ordering via --order DIR) can all share. It probably sits with the expert code, so the test now includes Expert.h.

The test should pin down the same behaviour with the new argument order. A missing NAME.coe still has to throw runtime_error rather than return disc-square defaults. A written folder has to read back with the same size and within the same tolerance. Anything else that still calls ParamsFromFiles needs a look, because that function goes away.